If the machine wakes up while a freshly attached device's attach queries are still running, a second round of attach queries starts alongside the first. The two take the request slot from each other over and over, so a slow device is flooded with queries and neither round gets its state. A wake-up during an attach should start the attach queries over, not run them twice.

Today runAttachQueries keeps asking while stillThisAttach holds: the manager is alive, m_attachCount still matches and the device is connected. A wake-up through handleResume runs the attach queries again for the same attach, so stillThisAttach stays true for both tasks. Each one's query is taken over by the other's, fails with a timeout, and askAgain retries at once. That repeats on every event-loop pass until both deadlines pass. The fix is to keep one task at a time: each run takes a fresh number from a counter, m_attachQueryRun, and stillThisAttach also requires that counter to still equal its own number. The older task then stops at its next step and the newer one finishes. I'm not cancelling the old task from outside because the counter check fits the existing stillThisAttach guard. The end of an exclusive hold starts such a task too, so it is covered the same way. The header comment on handleResume should say that running attach queries start over.

The existing test, where a LED state arrives right after attach, gets a handleResume call as well. It should still see onDeviceQueried fire exactly once and lastQuery set. It should also record reports and check that the non-LED ones number at most five, so flooding shows up as a failure.